The lexer library has no C lexer, so C source files such as "prog.c" or "config.H" open with no syntax highlighting. Orvex is gaining C output as #pragma config lines, and that text, along with imported C, needs its own lexer. Other extensions, like ".cpp", should still get none.

Right now the test says AnalyzerForFile(u"prog.c") gives nullptr, because no lexer in the library claims the .c extension. With a C output style coming, the document has to show #pragma config text under a lexer it can find by name. The config-name highlighting that today goes only into the MPASM lexer's NewStyleNamesRule has to go into that C lexer's rule as well. So the library needs a lexer registered under the name "c" that claims the .c and .h extensions, and the extension match must ignore case, since "config.H" has to resolve to it too.

The test should check that FindAnalyzer(u"c") returns a lexer and that AnalyzerForFile gives that same object for "prog.c" and "config.H". I'll keep "prog.cpp" returning nullptr so the C lexer doesn't take C++ extensions, and keep the bare "asm" case as nullptr. Making the lexer probably means a new lexer definition in the library data; that file still needs a look.